"Add effects" from the master corner's menu appends the default effects to the master list, but undoing it does not give back the list as it was. The appended effects stay after undo. Undo and redo of that step should restore and reapply the master effects exactly as they were heard.

Today CmAddMasterEffects clones the default list, marks an undo step, and then, under the mixing lock, moves the clone's effects one by one into the existing master list with Insert. The undo step probably holds that same master list object, so editing it in place also changes what the undo history keeps, and undo cannot bring back the shorter list. The fix is to leave the current master untouched. I build a fresh list that copies the master and has the default effects appended, using the new EffectList::CloneAppending helper, which PutEffects and the line version in TAVButtons::CmAddEffects also use. I release the emptied default clone and return early if the copy fails.

Under the lock I release the engine's reference to the old master and install the new list. When there is no master yet, the default clone becomes the master directly. Tests should pin down that after add the master is a different object named A then B, that the audio engine is told about the new list, that there is one undo step, that undo gives A, and that redo gives A then B again.